The live picture's right-click menu covers mirror, flip, rotate and full screen, but it gives no way to reach the camera's image controls (brightness and the like). Users should be able to open and close them from that menu, see whether the panel is open, and also toggle it with a shortcut key.

Today PictureMenu::Build adds the four view choices, a separator, then full screen and the folder entry. Every entry reaches the window only through the hooks_ callbacks, so the menu stays ignorant of the camera. I add a checkable "Image controls" entry right after the view choices, labelled through WithKeys with KeyAction::ImageControls so it names its key the way full screen does. Its checked state comes from hooks_.imageControlsOpen. It is enabled only when hooks_.imageControlsOffered says so, because the WiFi camera and the no-camera state have no such controls. Triggering it calls hooks_.toggleImageControls.

Each hook may be unset, so I guard every call: a missing hook leaves the entry unchecked and disabled, and a click does nothing. The lambda copies hooks rather than capturing this, as the other entries likely do, so it does not depend on the menu object. The window side fills in the three hooks, adds the enum value and binds the key. A test should check the entry's enabled and checked state against the hooks, and that it toggles.